In the test for the analyze command's fixed-seed output, the check for the "Confidence Level = 95%, Confidence Interval = 95%, Bootstraps = 500" line is wrapped across two lines while the neighbouring assertions sit on one line each. It should be one line so the test reads consistently. Behaviour must not change.

Right now the AnalyzeGivesTheSameJsonForTheSameSeed test runs analyze with a fixed seed, 500 trials and level 95. It asserts a zero exit status and that the output starts with the data header. Then it looks for the confidence-level summary line with EXPECT_NE against std::string::npos, and that last call is split so the npos argument hangs on a continuation line. Nothing is wrong with what it checks. It is only uneven next to the single-line asserts around it, probably left over from an older line-length limit.

I will join the call onto one line and leave the searched string, the comparison against npos and the earlier assertions exactly as they are. I will not rewrite it as an EXPECT_TRUE on a boolean, because that would change the failure message and the style of the checks beside it. No other code needs to change. The test should still pin down the exact summary text for a seeded run of 500 bootstraps.